Deferred actions, such as the slow second click on a selected label that starts editing, are run only when each backend remembers to run them. The wx backend arms its own timer on mouse-up, and the test driver runs them by hand. A window can also pile up several pending actions. Deferred actions should run on the layer's normal timing like any other timer, with at most one pending per window, so every backend and test gets the same behaviour.

Right now `Defer` pushes the window and action onto `System::deferred`, and `RunDeferred` swaps out that list and runs each item whose window is still live. Nothing inside the layer decides when that happens. The wx backend starts a one-shot `deferredTimer` in `AfterInput` on `WM_LBUTTONUP`. The test driver elapses the double-click time, calls `RunDeferred`, and then flushes. `Destroy` has to prune the list by hand. The layer already has its own timers, which act by themselves and are delivered through `RunDueTimers`. So I can make a deferral a one-shot layer timer with a reserved id `kDeferredTimer`, placed next to `kScrollRepeatTimer`. It fires after `GetDoubleClickTime()`, kills itself, and then runs the action. Using one id per window gives "newer replaces older" for free. `CancelDeferred` becomes a plain `KillTimer`.

With that done, `RunDeferred` can be dropped from the interface. The wx `deferredTimer` goes away, and `AfterInput` no longer needs the message argument. `ElapseDoubleClickTime` can just `Wait` for the double-click time. I still need to check that `Destroy` already kills a window's timers, because I'm removing the manual prune. Tests should cover these cases: the slow-click edit still starts after the wait; a second `Defer` replaces the first; `CancelDeferred` stops it; and destroying the window before the wait runs nothing.